The flood fill's bookkeeping in the raster class is awkward. Two places walk a row's list of painted runs in the same way, and the reference colour and border flag are passed around separately to decide which pixels stop the fill. I want one place that finds a painted run and one rule for stopping, with fills painting exactly as before.

Today `Painted(Y, X)` walks the linked runs of row Y from `LastRunOfRow` through `Next` and returns only true or false. `NextOpen` cannot use that, because once it lands inside a painted run it needs the run's `Right` to jump past it. So it repeats the same walk inline, with a `Skipped` flag. It also takes `Ref` and `Border` and tests `(Row[X] == Ref) == Border`, while `FloodFill` has its own idea of fillable pixels.

I'll make the lookup return the run itself (`PaintedRunAt`, nullptr when none holds X). `NextOpen` then skips by `Run->Right`, and `FloodFill`'s check becomes a test against nullptr. `NextOpen` will take the fill's row scan object and ask `Scan.Stops(Row[X])`, so stopping is decided in one place. The header needs a forward declaration of `TRowScan`. Both declarations move below `TRun`, since the lookup returns a pointer to it. The old inline walk stopped at the first matching run, and so does the new lookup, so skipping should not change as long as a row's runs do not overlap. A test should check that fills come out pixel-for-pixel the same in both border and surface modes, including fills that re-enter rows already partly painted.